The test helpers hard-code runtime file names such as "default.txt", the sound folder and the icon path. These repeat what the program itself relies on, so a rename or move silently breaks the tests. The tests should take these names from one shared source the program also uses.

Right now rulesBesideProgram opens program.parent_path() / L"default.txt" and decodes the bytes with MultiByteToWideChar using CP_ACP. The literal duplicates knowledge the program owns. The install helper, the help tests and the startup tests each spell out their own copies too: "tavi.txt", SOUND/birdicon.ico, the help caption, the board class name. If the shipped layout changes, every copy drifts separately. I'm pointing this helper at the shared runtime_files table, specifically kRules.name, so the rules file is named in one place. The same pass covers installProgram, which will walk runtime_files::kAll and create parent folders from each entry's path rather than assuming SOUND.

Only the file name lookup changes here. The reading and the ANSI decoding stay as they are. kRules.name has to be something that path's operator/ accepts, and it may carry a subfolder, which operator/ handles. A test should confirm that rules read beside an installed copy match what the help window shows. That is the same comparison the help tests make through runtime_files::kRules.